When the library fails to build a certificate store, for example because the certificate directory cannot be loaded, it writes its error text to the caller's standard output. A library should never write to an application's stdout. These failures should go to the library's debug log, which is standard error by default, and be reported through the returned error code, so that callers keep their standard output.

Today, when setup_verifyCERT cannot load the lookup directory, the failure reaches the caller's standard output. That probably happens because it drains errors through checkErrors or checkTessarkErrors, which print to stdout. I am moving those printers to the debug logger. Its lines have the form "FUNC\t[YYYY-MM-DD hh:mm:ss] MESSAGE" and go to stderr by default. Because of that, the store failure should come out as a setup_verifyCERT log line. The alternative would be to keep printing to stdout and have callers redirect it. That still pollutes applications, and the tests would depend on what the process does with its streams.

The test should call setup_verifyCERT with an empty directory name and an intermediate certificate, capturing stdout and stderr separately. It should check that the call returns ERR_CERT_STORE_READ and that the store stays null. It should also check that stdout is empty, and that stderr contains a "setup_verifyCERT\t[" prefix and the text "Error loading directory". The test should clear errors afterwards. The error-registry tests need the same update, so that they assert an empty stdout and logged messages on stderr.